Two test helpers each build a result sequence with no timeline view by constructing it on a throwaway thread. The placer fixture also keeps its own copy of the posted-event draining loop. These duplicates can drift apart. Test code should make a view-less sequence, and drain events, in one shared way so that every fixture behaves the same.

Right now ResultModelBuilder::build makes a view-less sequence inline: it creates a QThread, constructs a SynchroSequence inside it, waits, deletes the thread and keeps the pointer. PlacerFixture::newSequence repeats exactly this code. It also has a private drainEvents in its anonymous namespace that matches the one in testmodel. The thread trick works because a sequence built off the GUI thread builds no timeline view. If that rule is duplicated, one copy may change and the other may not.

I am pulling the construction out into testmodel::newSequenceWithoutView. It sits beside drainEvents, is declared in the builder header, and is a free function because the fixture has no builder instance to call into. build becomes a single ternary. The fixture includes the builder header, calls both testmodel helpers and drops its QThread, QEvent and QCoreApplication includes. The behaviour has to stay the same: the thread is always joined before the pointer is read, so the lambda capture by reference is fine. The existing placer and builder tests should keep passing, with view-less sequences still getting no timeline view.